A long refresh run spends too much time on bookkeeping for every record. Each row sets a statement's few declared variables by name and reads assigned ones back. Each lookup walks an ordered tree of QString keys. Writing the result file's line for a new record also rebuilds the key text as a QString and converts it to the file's encoding each time, column names included. On big imports this overhead adds up. Variable handling should stay exactly as it behaves now, and result files must come out byte for byte the same. Only the per-record cost should drop.

Right now `VariableStatement` keeps its declared variables in a `std::map<QString, Variable, NameLess>` keyed by the upper-case name. `NameLess` orders keys by length and then by a `memcmp` of their code units. The comment on it says this order has no meaning. It only exists to make the tree's comparisons cheap. `SetVariable`, `SetComplexVariable` and `GetVariable` look a name up after passing it through `upperName`. `assignedVariables` and `collectOut` look up the names the statement reports. `run` walks every variable to bind it by key. A statement has only a handful of variables, and they are touched once per row. A node-based tree is the wrong shape for that: every lookup chases pointers through separate allocations.

I'll replace the map with a `std::vector<Variable>`. Each `Variable` will store its upper-case `key` and a hash of that key, both computed once in `DeclareVariable`. A private `findVariable(upper)` hashes the incoming name with the same FNV-style loop over `QChar::unicode()`, then scans the vector. It compares hashes first and does the full QString comparison only when the hashes match. That keeps the common mismatch cheap without a real hash table, which would be overkill for this few entries. A const overload forwards to the non-const one so `GetVariable` and `assignedVariables` can use it. With the tree gone, `<cstring>` and `<map>` leave the header and `<vector>` comes in.

A few semantics have to carry over. Declaring a name again used to overwrite the map entry. Now `DeclareVariable` has to find the existing entry and assign over it, not push a duplicate. Otherwise `run` would bind the same name twice. The entry keeps its original position, which is fine. Binding order in `run` and `collectOut` changes from the tree's length-then-code-unit order to declaration order. The old comment already said order means nothing, and binds are by name, so this should be harmless. Still, I'd like a quick check that `zep::Statement::bind` doesn't care about order. Lookups from `assignedVariables` and `collectOut` pass the statement's names straight in without upper-casing, just as the old `vars_.count(n)` and `vars_.find(n)` did. I keep that as it is. The "not declared" error texts stay unchanged.

The second cost is in `Refresh::processRecord`. The `keyTexts` lambda built a QString key line, appending each key column's name and value, and `resultLine` then converted the whole thing with `toAnsi`. The column names never change during a run, so I convert them once in `setUp` into `keyNames_`. The record line goes together in a reused `std::string line_`, and only the values get converted. That needs `ResultFile::line(std::string_view)` and a matching `Refresh::resultLine` overload. The QString versions become thin wrappers that convert and forward. The buffer append in `ResultFile` loses its temporary as well. `keyTexts` keeps building only the error text of a question. Both paths share a `keyValue(k)` lambda so the translated-versus-raw choice lives in one place.

One assumption needs checking. Converting pieces separately must give the same bytes as converting the joined string. That holds if `toAnsi` maps characters one at a time with no state carried across them, which is probably the case for a single-byte code page. I should confirm it.

Tests should pin down a few things. Redeclaring a variable, including with a different type, leaves one entry carrying the new type. Set and get work regardless of case. An undeclared name still throws the same message. A CLOB variable still gets its locator refreshed in `collectOut`. Assigned variables are picked up after a non-query execute. On the refresh side, a result file written for records with translated and untranslated keys, and with non-ASCII column names and values, must be byte-identical to what the QString path produced.